The run history window opens too small, right over the main window, with its columns cut off. The start and end times get fixed widths and everything else is squeezed, so the operator has to widen the window and drag columns apart every time. It also forgets where the operator moved it once the program is restarted.

It should reopen where the operator last had it. On first use, it should open centred on the main window and wide enough to show every column with about twenty rows, without leaving the screen. No single long column should be allowed to crowd the others off a 1280 px display.

Today `showHistory` builds `frmHistory` once per session. It calls `adjustSize()` and centres the window's rect on the main window's frame. After that the window keeps whatever place it is given for the rest of the session, but nothing persists it. Inside `frmHistory` only the started and ended columns get a width, a hard 150 each; the rest keep their default. The window's size comes from its layout hint and knows nothing about the table's columns, so the contents get clipped. The main window already restores its own position in `positioniere`. That code checks inline that a strip of the saved title bar still lies on some screen, and falls back to the default if the monitor is gone.

I want one shared helper for "remember this window's place under a key, and otherwise run a default placement". It would live in a new WindowPlace header, used as `keepWindowPlace(*m_history, "History", …)`. The title-bar check moves there as `titleBarOnAScreen`, so `positioniere` and the history window use the same rule instead of two copies. Saving presumably happens when the window closes. That means `Beenden` has to close an open history window before quitting, or its last place is lost. This still needs confirming against the helper's implementation.

For the default placement, `frmHistory` has to say how big it wants to be. `fitColumns` sizes each column from the larger of its header and row hints, capped at `kWidestColumn`, so a long device path cannot swallow the screen. The time columns get at least the width of a full timestamp, so an empty journal still leaves room for the first runs. `fittingSize` adds up the sections, the frame and the scroll bar, allows twenty default rows, and bounds the result by a limit. The window's own frame is unknown before it is shown, so I borrow the main window's frame margins. Then I centre on the main window and clamp into the screen's available geometry. If the window is larger than the area, the left and top edges win, so the title bar stays reachable.

Tests should cover these cases:
- `fittingSize` never exceeds its limit.
- No column is wider than `kWidestColumn`.
- The time columns fit a full timestamp with no runs loaded.
- A saved place on a vanished screen falls back to the centred default.
- Quitting with the history window open remembers its place.